The dbtools module only makes the serial check form available. The MySQL backup, MySQL restore and backup history screens can't be opened through the command table. Those forms should be registered alongside the serial check form so users can reach the database backup tooling.

Right now RegisterDbtoolsModule registers a single class, TSerialCheckForm, through RegisterFormClass. Any other dbtools form is probably unreachable by whatever lookup the command table does, because that lookup likely depends on registration. The backup, restore and history forms exist as TMySQLBackupForm, TMySQLRestoreForm and TBackupHistoryViewForm. Nothing registers them yet, so a command pointing at them would probably fail to resolve.

The cleanest fix uses the same pattern already in place. I include each form's header and add one RegisterFormClass call per form. I'm not building a separate registration path or lazy loading, and I'm keeping the serial check registration as it is. This changes the function from one line to a block. Order probably doesn't matter, but that depends on RegisterFormClass, and I still need to check whether it dislikes duplicate or late registration. A test should confirm that all four forms can be resolved by class after RegisterDbtoolsModule runs.